The batch composer's options are hard to match to the main window. Its `--rate` is the foreground's opacity, but the window shows "透明度", which is 100 minus that. Its `--png-rate 0|1|2` uses the settings file's numbering, so 0 means normal. The save options' PNG "圧縮率" read-out shows 0 for the fastest. Users copying values from the window get the wrong result.

I want `--opacity` and `--png-compression fast|normal|best` (the read-out's 0, 1 and 2 are accepted too) alongside the old names. Giving both names for one value should be refused, and `--help` should say which window control each option matches.

Today the parser reads `--rate` into `options.rate` and `--png-rate` into `options.pngRate` through `ReadNumber` against `kRates` and `kPngRates`. The help text describes `--png-rate` as "zlib level 6, 1 or 9" and prints the default as a bare number. That is exactly the settings file's encoding, where 0 is normal, 1 is fast and 2 is best. The options dialog's read-out orders the same choices by speed: 0 is fastest and is stored as 1. Nothing in the command line follows the dialog's order, so someone reading "0" off the dialog gets level 6 instead of level 1.

I'll add `--opacity` as a second name for the same value, parsed by a `ReadNumber` call of its own with `kRates` into `options.rate`. I'll also add `--png-compression` with a small table of names ("fast", "normal", "best") and their read-out digits ("0", "1", "2"), both matched by string. A match maps its position to a stored rate through `PngRateAtPosition`. I'm including the PNG rate table header from the view code for this, which is probably the mapping the dialog itself uses, so the two cannot drift apart. I'm matching strings rather than running the digits through `ReadNumber`, because a number range would not reorder the values. If nothing matches, `options.pngRate` stays empty, and that gives a usage error expecting "fast, normal or best (or 0, 1 or 2)".

Since each pair names one value, giving both `--opacity` and `--rate`, or both `--png-compression` and `--png-rate`, is refused with a one-line message. I'd rather refuse than let one name silently win. The old names stay working, so existing scripts keep running.

While here I'm moving the parser and settler onto `Result`. `ParsedCommandLine` carries a `UsageError` action plus an `error` string, and `SettledBatchSettings` pairs settings with an error string. Both leave it to callers to remember to check the string. `ParseBatchCommandLine` will return `Result<BatchCommandLine>`, and `BatchAction` loses `UsageError`. `SettleBatchSettings` will return `Result<BatchSettings>`, with `Usage` producing a `Failure` from the message. The caller switches from a `UsageError` case to checking the result first, still printing the "Try 'layerpix-compose --help'" hint. `ReadList` and `CannotStart` move to `Result` and `Failure` as well. The header comments need rewording to say these calls fail rather than fill an error field.

In the help, each option now names its window counterpart: "透明の色", "透明度" (described as 100 minus it), the composite view's frame, the save dialog's filter, the JPEG "圧縮率" and "プログレッシブタイプ", and the PNG "圧縮率". The PNG default is printed by name through `PngPositionOfRate(defaults.PngRate)`. That dereference assumes the built-in default is one of the three rates, which should hold for the program's defaults. The stored-rate check for PNG still refers the user to `--png-rate`, which remains valid.

The tests should pin the mapping exactly. `--png-compression fast` and `--png-compression=0` must both settle to png=1, `normal` and `1` to png=0, and `best` to png=2. `--opacity 80` must set rate=80. Each conflicting pair must produce its exact message. The test helper also needs to follow the new `Result` shapes, reading `failure().english` for errors.